When ngspice is killed by a signal, the user is told the simulator ended without results and is given the signal. The test for that case does not show that the result file is left unread, though. The file a killed run leaves holds a header with no points, so it would fail to load anyway. We want it pinned down that a run ended by a signal is never read as results, even when the file on disk would fit the model perfectly. We also want the message to name the signal and not an exit status.

Today SimulatorKilledBySignalEndedWithoutResults starts a real run and sends SIGKILL to canvas->process. It then waits for the simulator and checks several things: two messages, the "stopped by signal 9 (SIGKILL)" wording, the raw path as caption, an exclamation style, no values loaded, no resultStream, and an unmodified document. After that it confirms the file has a header that counts no point and loads it by hand through IDS_READDATA. Every one of those checks would still pass if the end handler tried to read the raw file. The file is empty of points, so such an attempt would fail quietly or look like "no results". The test cannot tell "did not read" apart from "read and found nothing", and the claim I care about is the first.

To separate them, the file the end handler would see has to be one that loads cleanly. My plan is to swap it in after the kill and before the end is observed. The end is only noticed by the event loop, which runs inside WaitForSimulator, so a swap made between the kill and that call lands before the handler runs. I move the run's file aside to killed.raw. I write a complete file under another name and rename it onto the raw path, so there is never a moment when a half-written file sits there. After SIGKILL the process cannot run its own code again, so it should not touch the file afterwards, though I would keep an eye on that if the test turns out flaky.

The replacement must fit the model, or a read would be refused and I would be back where I started. OneNodeRaw only produces a single node. I am generalising it into AsciiRaw(nodes, points), where every node of point j holds j + 1, and I keep OneNodeRaw as a thin call to it so the other tests stay as they are. For this test I use canvas->model.NodeCount() nodes and two points.

The assertions then cover what a wrong read would change. The message count stays at two, and if it does not, the failure output reports how many values were loaded, which is the likely symptom. The value count stays at zero. The message must not contain "exit status", so a signal is never reported as if it were an exit code. The file on disk must still equal the fitting text byte for byte, so the end handler neither read and replaced it nor deleted it. Whether the production end handler already skips the read on a signal still needs a look. If it does not, the test will now say so.

Afterwards I point the RawHeaderWritten check at killed.raw, since that is the file the run actually left. I then rename it back onto the raw path, so the existing step that loads it later and expects no results keeps testing the same thing as before.

I am also rewording the comment above the test to say that whatever result file lies there when the end is reported is not read, even one that fits. That comment is the contract the test now enforces.